The graph test that checks whether the filter mapper finds our MPEG-2 video filter at its merit is unreliable and partly wrong. It queries the mapper with the filter's own merit, 0x800200, but the mapper only lists filters through categories whose merit meets the request, and the DirectShow filters category sits at MERIT_NORMAL. The test also carries a leftover block that prints every CLSID the mapper returns. The test should confirm that the mapper finds the filter for the media types it serves and not for audio. It should also check the registered merit, version and capability flag directly, so the check means what its name says.

Right now the test builds a `found` lambda over the mapper and asserts that it finds the filter at 0x800200 for MEDIATYPE_Video and MEDIATYPE_MPEG2_PES. It asserts the filter is not found at 0x800201 for video, nor at 0x800200 for audio. Before those checks sits a scratch block. It declares an unused GUID array `types` and calls EnumMatchingFilters with no type filter and merit 0. It then prints each moniker's CLSID through printf and silences the unused array with a void cast. That block asserts nothing, just floods the output, and has to go.

The main flaw is how the mapper applies merit. It enumerates filters through categories, and a category below the requested merit is skipped entirely. The DirectShow filters category is at MERIT_NORMAL, so querying at MERIT_PREFERRED + 0x200 tests the category's merit, not ours. The "not found at 0x800201" assertion only passes by accident. So I query at MERIT_NORMAL and keep the media-type checks. That covers video, MPEG-2 PES, and also MEDIATYPE_DVD_ENCRYPTED_PACK, which the filter registers for too. Audio stays a negative check.

Asking the mapper a different way would not expose the filter's own merit, so I read it from the registry. The filter's FilterData value sits under the DirectShow category instance key, CLSID\{083863F1-…}\Instance\{1F350C86-…}. It is a REGFILTER2 blob whose first DWORD is the version and second is the merit. I read it with `tl::test::ReadRaw` and assert it exists and holds at least 8 bytes, so the reads can't run past the buffer. The first byte must be 2. The merit DWORD I copy out of offset 4 with std::memcpy rather than a cast, since the byte buffer has no alignment guarantee. That needs <cstring> included. It should equal 0x800200. Checking only the low byte of the version is enough for a small value on a little-endian host.

I also pin the Capabilities subkey under that instance. The value named {374ac4df-7c98-4257-b13d-36087dbee458} must read back as DWORD 1, compared against `tl::test::Dword(1)`. I still need to check that ReadRaw returns an optional whose `data` member is a byte vector. I also need to confirm that Dword's result compares equal with ReadRaw's result, so the EXPECT_EQ compiles and means what I intend.

The test should then pin down several things together. The filter is discoverable at the category's merit for each declared major type. It is not offered for audio. Its registration carries version 2, merit MERIT_PREFERRED + 0x200, and the capability flag. A comment in the test will explain why the query uses MERIT_NORMAL, so nobody raises it back to the filter's merit.